Two things go wrong in the back-office main window today. First, when a menu command needs a data module that cannot be created, for example because there is no database connection, the error is reported and then nothing more happens. The result grid, result list, graph selection, employee and plan lists, and mail sending all stop silently at that point. Each command should carry on to its window after the failure is reported. A window that can work without its module opens empty. One that cannot says so in a message of its own. Second, a work window that is larger than the workspace, or dragged partly out of it, cannot be scrolled back into view.

Each of these commands in the constructor does the same two steps. It calls EnsureDataModule on the module it needs, then tests that module against nullptr and calls ShowSingletonWindow, or RunShowingErrors for mail sending, only if the module exists. The pattern covers the Person, Plan, ActResult (grid, list and graph selection) and Mail commands. When the module fails to come up, the user gets the error from EnsureDataModule and nothing else. Some windows, such as the act result grid, can open empty without a module. Others, such as the employee grid, probably already check for their module themselves and report its absence. The outer nullptr check hides both behaviours and makes the command look dead.

The fix that follows from this is to drop the guard in every one of those lambdas. I still call EnsureDataModule first, and then always go on to the window. The alternative would be a special case per command, deciding in the main form which windows may open without a module. That would duplicate knowledge the forms already hold, so I leave that decision to each form. One point still needs a look: what ShowSingletonWindow does when a form's creation aborts. For the employee grid the singleton pointer should stay null and no subwindow should be added. The same applies to ShowMailSendForm under RunShowingErrors, which should turn a missing mail module into a reported error rather than a crash. I also need to check that the plan grid and the select-data form behave acceptably with no module.

Separately, MainMDIArea currently keeps QMdiArea's default scroll bar policy. I set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded, so an oversized or displaced work window can be scrolled into view. Scroll bars then appear only when a child window extends past the area, so a normal layout keeps the same look.

Edge cases come from the messages. For the employee list, the user now sees two boxes: the connection error from EnsureDataModule, then the form's own note that the employee data module was not created. That is acceptable because each box says something different. The result windows should produce only one error, since the grid opens empty. Running the same failing command again calls EnsureDataModule again and repeats the connection error. That is consistent with the present behaviour on the first attempt.

The test starts the main form with no database and presses F5. It expects QuizaActResultDataModule to stay null, exactly one error message, a non-null QuizaActResultGridForm, and one MDI subwindow. It then presses F2 and expects two further messages, "Нет подключения к базе данных" and "Не создан модуль данных сотрудников", a null QuizaPersonGridForm, and still one subwindow. Closing all subwindows and flushing deletes should clear the result grid pointer, so nothing lingers into other tests. The scroll bar policy is a static setting and needs no test of its own beyond the area still constructing normally.